Opening a text file reads the whole file into memory and only then decodes it. For a moment both the raw bytes and the decoded text are held, so a large file costs about twice its size at peak. Text files should be read and decoded as they stream in, so that memory stays near the size of the text alone. The result must still match a whole-file decode exactly.

Today LoadTextFileText calls ReadRegularFile, which returns the whole file as a QByteArray, and then runs DecodeTextFileData over it. The bytes and the text therefore sit in memory together. To avoid that, the file gets read in pieces and each piece is decoded as it arrives. DecodeText cannot simply be called on each piece, because in UTF-8, UTF-16 or a multibyte code page a character can straddle two pieces. So the header needs a stateful, strict decoder that appends to a caller's QString and gives exactly what DecodeText gives on the joined bytes.

For single-byte pages there is no state, and a direct table lookup is enough. For everything else the decoder opens its own ICU converter with the stop callback. The thread's shared converter would not work, because any other decode on the thread resets it mid-file. The decoder is not copyable and hides its state behind a pointer, so the header does not pull in ICU. The caller may reserve room up front: the text takes no more characters than the file has bytes, plus a few for the converter's ends. append reports false on an invalid sequence, and the text written so far stays in the string. After one failure, later calls keep returning false.

The loader also needs a piecewise read, and it has to pick the encoding from a byte-order mark in the first piece. Tests should cover a multibyte character split across a piece boundary, an empty file given as one empty last piece, invalid bytes, and a truncated sequence at the end when `last` is set. Peak bytes held should stay at one piece.